Comments across the transport code switch between spelling out "probe time-out" and using the abbreviation PTO, which is the name the code itself uses, as in pto_ns(). The comments should use one term so a reader can tie them straight to the code and to RFC 9002. The test file's comments about RefusedPorts should follow the same wording. Behaviour stays as it is.

In the RefusedPorts test table, two comments still write "probe time-outs": one says two of them on a short path prove nothing, because a server that pauses that long is alive, and the other says that on a long path they are the longer span. The adapter already calls the quantity pto_ns(), and the comments in the adapter, the drain limit and TransportConfig are moving to "PTO". If the test comments keep the long form, a reader will wonder whether it means something else. So I change just those two comments to "PTOs" and leave the rest of the sentences alone.

The test case name strings, such as "errors across two probe time-outs of a short path", and the TEST name EndsOnlyWhenErrorsAnsweringOurPacketsKeepComingForTwoProbeTim… stay as they are. Renaming them would change test identifiers and what appears in the output and in any filters, which is more than a comment cleanup should touch. The traffic patterns, the expected booleans and the 1'000'000'000 path argument stay the same, so no test result can change. Building and running the suite is enough to confirm that. No new test is needed because only wording changes.